The tool currently writes its reports only to standard output. Users want to send that output to a named file, replacing any existing file. They also want one .txt report per index, written under a chosen directory and mirroring each index's path below the search directory, with a choice to overwrite files already there. The help text must describe these options, including any short forms.

The option handling probably lives in other files. Here I only bring helpText up to date so that --output, --split and --force appear in the help with Russian descriptions in the style of the existing entries. Right now the value placeholder for an option is picked by a nested ternary. It gives УРОВЕНЬ for simd, ШАБЛОН for key, and no value for anything else. Adding ФАЙЛ for output and КАТАЛОГ for split would make that ternary hard to read. So I replace it with a small table of option names and placeholders, and keep the plain option(word) call as the default.

The short-form prefix currently goes only on help, and only when shortHelp is set. Output gets -o as well. I build the prefix from the word's first letter, which gives -h and -o. That only holds because those two first letters are unambiguous. The parser needs to accept -o, and I still need to check that. Force takes no value, so it keeps the plain form. A test should check that the help lists "-o, " before --output only when shortHelp is true. It should also check that ФАЙЛ and КАТАЛОГ appear next to output and split. The 24-character padding counts each two-byte Cyrillic letter as one character, so the longer names should still line up in their columns.